The integration suite that drives the magnetic head through the exported interface against the virtual reader has grown past its job. Beside the end-to-end behaviour (arming and polling a read until a swipe, writing a card and reading it back, a failed write, cancelling), it also pins down the blank-card short read and the type-61 reader arming on every poll. Those are byte-level details that the scripted-device unit tests are meant to own. The magnetic integration tests should keep only what needs a real pseudo-terminal and the simulator, so each detail has one home and the slow suite stays lean.

This file runs the magnetic exports against a simulated reader on a pseudo-terminal. Two of its tests look below the level of behaviour. BlankCardIsAShortRead swipes a blank card and expects -102, tracks cleared to empty strings even though they were pre-filled with "keep", and the exact seven device bytes. MagneticT61.EveryReadPollArmsTheHead opens a type-61 reader and checks that Accept sends nothing. It then checks that a ReadTrack poll returns -101 and puts 1B425D on the line, and that a later swipe decodes ";12" and ";34=56". These are framing and protocol details. The same trimming is going on in the open/close, ID-card and contactless suites, whose headers now hand refusals, frames and range checks to the unit tests with a scripted device.

I am removing both tests. I am not moving them into a table-driven case, as the open/close suite does for its types, because neither one is a variant of an end-to-end flow that stays here. They belong where a scripted device can state exactly what comes in and what goes out. The header comment also has to change. It now lists "the type-61 reader that arms on every poll" among this file's subjects. It should instead say that the short read and the type-61 arm-on-poll are covered by the unit tests. The remaining tests still cover polling until a swipe with framing dropped, write and read-back, a failed write, and cancel disarming reads and writes. The shared fixture and helpers they use stay. I need to check whether HostBytes and the Control helper still have callers. HostBytes was used by the removed type-61 test, and if nothing else uses it, it becomes dead code and should go.

Before deleting anything, I must confirm that the unit tests really pin down what these tests checked. A short read must give -102 and must clear both tracks to empty strings rather than leaving the old contents. The seven-byte blank swipe must count as short, compared against the eight bytes of a usable swipe. On type 61, Accept must send nothing, and every poll must send the arm sequence and return -101 until a swipe arrives. The decoded tracks must have the framing dropped. If any of these has no unit test yet, it needs one alongside this change. Otherwise the removal quietly loses coverage.

After the change, the file should still build, with no unused includes or helpers left behind. The remaining magnetic integration tests should pass unchanged.